The headless run command currently prints only each processor's status and active variable count per cycle. That is not enough to tell whether a run actually moves the plant. Its activation also changes requested modes directly, without the audit entries the console writes. And once something is shed, for example after the plant's server drops out, nothing can bring it back. I want three things. Per-cycle output should show each MV, CV and DV value with its target and mark which are off. Activation should go through the console's own requests and be recorded like them. A run should accept ticks at which it does what an operator does after a server outage: refresh OPC everywhere and ask for service again.

Today PrintCycles writes a timestamp, app/processor, status text and ActiveVariables for each processor whose cycle ran. That gives no view of the values themselves. AutoActivation is built with no arguments and sets ReqMode fields itself, once per element (twice for an application). So a variable that a watchdog sheds stays off for the rest of the run, and there is no trail of who asked for what. The notifier also prefixes list messages with "opc:", although they are general list output.

For the values, I add a CycleValues(proc) helper and append its result to the cycle line. It is outside the anonymous namespace so tests can call it. It goes through proc.vars and skips everything except kMV, kCV and kDV. For each one it writes a tab, the name, "=", and ProcValue via RealToText. For MV and CV it then adds ">" and SSvalue. DV has no steady-state target, so it gets only the value. A variable whose ActMode is not kModeActive gets "(off)", so a shed variable is visible at once. The leading tab in each item keeps the line tab-separated after ActiveVariables. I need constcnv.h for the role and mode constants.

For activation, I could keep poking ReqMode and add log writes here. But the console's mode changes already have their own audit format. The better route is for AutoActivation to call the shared operator request functions, so its entries match the console's. It therefore needs the run's log and notifier, and RunHeadless constructs it with &log and &notifier. When the audit file cannot be written, the request still takes effect and only a message goes to the notifier. A logging failure should not stop a headless run.

For recovery, opts.refreshAt lists ticks. I check for tick + 1 with std::find, so the value is one-based and agrees with how ticks are counted in the output. The check runs after the sleep and before BeforeTick and Tick. At a listed tick I set OpcRefreshRequest on every processor in every app, as the operator's "Обновить OPC" does. If activation is enabled I also call activation.AskAgain(), which clears the one-shot memory so previously shed elements are requested again. Without activation on, only the refresh happens. The refresh is requested before activation in the same tick, so it is already set when Tick runs.

Tests should check several things. After an element has been switched off, AskAgain brings it back to Active. The economic functions stay inactive until the MV is in service; then they request Active and set NeedsInit, FirstCalc and OptFirstRun. The audit rows should match the console's, with two app entries, one processor entry, one set entry, and a variable entry only for the MV. The CV is covered by its set's activation. Finally, a cycle line should carry the value and target text, and "(off)" for an inactive variable.